Each command-line entry point in the tavrel and morvik apps (the --check and --pdf commands) carries its own small helper for writing UTF-8 text to stdout or stderr. Each one also spells out by hand how a raised message is printed as "メッセージ [title] text". The copies are already drifting: some take a QString, some take raw bytes, and tavrel's check output keeps a private variant with a leading indent. Any change to the message format or the write path has to be made several times. The commands should share one way to write output and one message-line format, and what they print should stay the same.

Right now this tavrel --pdf command defines a file-local write_to(stream, text). It converts the QString with toUtf8 and fwrites the bytes. It uses that for the help text, for the failure line prefixed "tavrel --pdf: ", for the page-count line, and for each message. The message line is built inline as "メッセージ [" + title + "] " + text. morvik's pdf and check commands repeat the same helper under the names write_to and write_out. tavrel's check_command has a byte-taking write_out. check_output has its own message_line with two leading spaces. That duplication is the need.

I'll put one helper in flume, in command_output, with two parts: write_utf8(FILE*, QString) and message_line(Message). That is where Message already lives, and all four commands link against it. I'll make message_line return the bare "メッセージ [title] text" with no indent. The flat, unindented form is what three of the callers print. tavrel's plain_report prepends "  " itself, so its nested layout keeps the indent. In tavrel check_command the JSON report is a QByteArray, so it has to go through QString::fromUtf8 before write_utf8. The lone "\n" separator becomes a QString too. The round trip through QString should leave valid UTF-8 JSON unchanged, but I want to confirm json_report emits only valid UTF-8. morvik check still flushes stdout after writing.

Here in pdf_command the edit is mechanical. Include command_output.h, delete write_to, and route every write through flume::write_utf8. Exit statuses and the argument handling don't change. Tests should pin the exact message-line text for each command. That includes the two-space indent in tavrel's plain check output and its absence in the pdf commands. They should also check that stderr still gets the "tavrel --pdf: " prefix, and that JSON output stays byte-identical.